When the command line answers a screen's question for the user, such as the Player of the Year vote at End Season, the question and its answer should be written out. Today a declined vote passes silently, so a user can't tell afterwards what was asked or how it was answered.

The honours test currently runs a season with `--vote 3` and checks only the Player of the Year list that follows. The sim test goes further and asserts the vote is declined quietly, with nothing about Player of the Year in the error stream. I want a question the command answers to be written the way other answered prompts are. The practice time confirmation, for example, should end its line with " (answered Yes)". The vote answer goes to the error stream, not the report output. I compose the expected line from `kVoteCaption` and `kVoteQuestion`, taken from the week simulator header, rather than repeating the words, so a rewording doesn't break the test.

Here the test should pin down that, with `--vote`, the line "caption: question (answered Yes)" appears exactly once. I search for it again from just past the first match and expect nothing. That catches the question being echoed twice, perhaps once by the prompt and once by the simulator. In the sim test the counterpart expects "(answered No)" when `--vote` is absent.